When a neighbour's cut runs corner to corner along a lot side, the boundary tracer sometimes adds a vertex that does not exist. This happens when the side has a middle vertex sitting a rounding error off the straight line. The two nearly collinear segments only touch at their ends, but a "crossing" is computed for them partway along, here about 0.2 mm up the side. The traced outline should keep only the real vertices, so that a cut along a side leaves the lot's outline unchanged.

Today `Crossings` intersects two straight pieces by solving the two line equations whenever the cross product `d` of their directions is not zero and is larger than `1e-14` times the product of their lengths. For a side that is almost collinear with the cut, `d` is tiny but passes that relative test. The solved point then lands somewhere along the overlap, and it can be anywhere along it. The caller in `TraceIn` accepts that point if it lies within `tol` of both pieces, and nearly collinear pieces satisfy that along most of their shared length. So a spurious vertex gets added. Raising the parallel threshold would only move the problem. The angle alone does not decide whether a crossing point is meaningful; what matters is how far the ends sit from the other line compared with `tol`.

My plan is to pass `tol` into `Crossings` and compute the signed perpendicular distances of each segment's ends from the other segment's line. The line–line solution is used only when both ends of each segment are more than `tol` from the other line and lie on opposite sides, which is a proper, well-conditioned crossing. All the other cases (T-junctions, overlapping lines, shallow meetings at a shared end) are already covered by the separately added end points, as the existing comment says. Exact `d == 0.0` still returns 0. The arc cases are untouched. `TraceIn`'s one call site must pass `tol`, and any other callers still need a look.

A test should build a closed lot whose side has a middle vertex at a fraction of the way between two survey corners. It then adds a cut from corner to corner along that side and checks that the traced outline has exactly the original vertices, with no extra point near the middle.